Reading every cell's display text from a native workbook allocates a fresh string per cell. Date cells rendered through the locale pictures each build their own temporary string, so bulk readers churn memory. Whole-sheet reads should render cell text into a reused buffer, with the same output as today.

Today RenderDatePicture builds a local std::string, fills it while walking the picture, and returns it. The date/time display path calls it once for a short date or long time and twice for a date-time whose value has a fractional part, joining the halves with `" " +`, so such a cell makes several temporaries. The per-cell readers are moving to one buffer they keep, so the date renderer has to write into a caller's string. I'll move the body into AppendDatePicture(out, picture, parts, locale) and keep RenderDatePicture as a thin wrapper, so existing callers don't change. I'm not rewriting every caller to pass a buffer.

Inside, the 't' case uses `word.substr(0, 1)`, which allocates. Appending from `word` at position 0 with length 1 or npos gives the same text without one, and stays right for an empty AM/PM string. AppendDatePicture must only append and never clear `out`, since it may already hold a short date. Tests should render into a non-empty buffer and check the prefix survives, check one-letter and full AM/PM forms, and check the text matches RenderDatePicture.